The alarm journal writes events and alarm state one row per statement. A burst of alarms against a database server therefore costs one round trip per row. The history batch writer already groups many rows into each INSERT and avoids this. Alarm writes should get the same grouping, so a burst takes a few statements instead of hundreds. The rule for how many rows go in one statement, and the placeholder text, should be shared and not copied. That keeps the history writer and the alarm writer behaving the same way.

Today the history batch writer keeps two helpers in its anonymous namespace. `rowsPerStatement` picks 256, 16 or 1 rows depending on how many are left. Only three statement shapes ever get compiled that way, and the statement cache stays small. `placeholders` builds "(?,?,?),(?,?,?)" for a given count of rows and columns. `writeRows` uses `rowsPerStatement`, `insertRows` uses `placeholders` (4 columns), and `mergeRollups` uses both (6 columns). The alarm journal's `append` takes another approach. It runs a fixed single-row INSERT with nine placeholders once for each event, which is slow over a network.

I want the alarm code to batch the same way. Copying these two helpers into it would be the wrong move, because the two writers would then drift apart over time. I'll move them into a shared place, `SqlRows::perStatement` and `SqlRows::placeholders`, and have the history writer call them. Its behaviour stays the same: the same thresholds, the same placeholder text, the same loops. On the alarm side, a generic `execRows` takes SQL with a %1 for the row placeholders, a column count, the rows, and a bind callback. `append`, the state deletes and the state inserts then all go through it. The history file simply loses its local definitions and includes the new header.

Some edge cases need care. `perStatement` has to return at least 1 whenever anything is left, or the loops never advance. The removed `rowsPerStatement` returns 1 for any left below 16, so that holds. The alarm state insert filters out plain-normal snapshots before batching, so it may end up with an empty vector. The loop then simply runs zero times. The DELETE uses "(point, kind) IN (VALUES …)", and I should check that both SQLite and PostgreSQL accept that row-value form. NaN values still have to bind as a null double inside a batch.

Tests should pin down the placeholder string for a few row and column counts, including a single row and a single column. They should also check the chunk sizes for counts around 16 and 256. On top of that, they should check that writing, say, 300 alarm events or history samples stores every row exactly once. The history writer's conflict handling also needs to stay correct across chunk boundaries.